The helper that stops the private test server is a general "break and repair" class buried in the app test header, so other test files cannot use it. It should sit with the restart helper in the shared central-database test support. Both should stay quiet on stderr, and both should report clearly which server order failed.

Today Reiniciar_Servidor_Central builds its own command line: the SCRIPT_BD_PRIVADA script with "reiniciar" and CARPETA_BD_PRUEBAS. It silences only stdout and throws a fixed "cannot restart" message. Separately, the app test header has an Averia class that runs any break command and any repair command. Its only use is a function that stops the server and restarts it later. Its repair step calls EXPECT_TRUE from a destructor, and it is copyable, so two copies could each try to repair. I will put one private helper in the support file. It runs the script with a given order, sends both stdout and stderr to /dev/null, and throws a message that names the order. The restart helper and a new dedicated server-stopping type will both use it.

The constructor stops the server and throws if that fails. Reparar uses std::exchange on a flag, so only the first call restarts the server and later calls, including the one from the destructor, do nothing. The destructor must not throw, so it catches the error and lets the following tests find no server and say so. Copying is deleted so the object cannot double-restart. The header gets the class declaration, and the app test header drops Averia and the includes only it needed. Leer_Log and Veces probably move into the other support file. A test should stop the server, see the failure, call Reparar and then succeed. It should also check that the destructor alone brings the server back.